The downloader's resume and failure handling has gaps. When a 206 reply to a continued download carries a validator other than the part file's, or its range does not begin where the part ends, as happens behind a proxy that ignores If-Range, the pieces should not be stitched together. The transfer should start again from zero. A slow or stalled manifest or signature fetch should fail under the idle time-out and low-speed limit, as the package does. A part file that cannot be written should reach the user as its own clear reason, not as a generic network failure.

Today the header comment says a 200 answer to a resume restarts from zero, and nothing else about 206. A server or proxy can answer 206 even when If-Range no longer matches. It can also send no ETag or Last-Modified at all, or start the range somewhere other than the part file's end. Appending that body gives a corrupt file that only verification catches later. I want such a 206 treated like a 200: drop the part and start from zero. I keep the fallback validator order, ETag and else Last-Modified, and state the rule in the class comment. The reply parsing, Content-Range included, probably moves into its own helper unit so the checks can be unit-tested.

The failure list covered a slow or idle transfer only in general terms. I am spelling out that this covers the manifest, the signature and the package alike. The speed and idle timer probably still needs to be attached to the manifest and signature requests too. For write errors I am adding a LocalFile kind to Failure::Kind, with the reason in the form "cannot write <path>: <reason>". Folding it into Transfer would let the install flow show its empty network message. The flow's switch over the kinds has to handle LocalFile and pass the reason through, as it does for DiskSpace.

Tests should pin down three things. First, a throttled manifest fails with the low-speed reason under a signed setup. Second, the dev server's range modes each lead to a fresh full download and a correct file: answering with the current file's range whatever If-Range says, sending no validator, and starting 4096 bytes early. Third, a write failure reports the LocalFile kind.